The test clock has no way to model work that arrives after real elapsed time regardless of wall-clock jumps, such as a reply coming back over the bus. Tests also have no hook to inspect state after each timer tick or time-change announcement. We need delayed work that follows elapsed time, interleaved correctly with timers, plus a per-delivery observation point for tests.

Today `ManualClock::advance` computes a target wall time from `now_`, calls `fireNext(target)` repeatedly, and then sets `now_` to the target. Everything is keyed to wall time. A delay such as a bus round trip should not shift when `jumpTo` moves the clock, so I need a separate monotonic counter, `awake_`, that only `advance` moves. Delayed items are stored with a due time on that counter. `advance` then becomes a loop. Each pass picks whichever comes first, the nearest pending valid timer or the nearest delayed item, within the remaining budget. It moves both `now_` and `awake_` by that amount, delivers the item, and finally moves the remainder. On a tie the timer goes first. An item already overdue counts as zero wait.

Delayed work should go through `hold_.deliver` and `runQueued`, the same path timer handlers probably use. I want a hook, `afterEachDelivery`, that fires after a timer tick, a delayed delivery, and `tellObservers`, so a test can check what each handler left. A test should pin three things. Delayed work should ignore `jumpTo`. Timers and delayed work should run in due order within one advance. The hook should run once per delivery.